A one-pass build of a whole text checks whether the text repeats enough before choosing how to sort. Once the first eighth of the windows repeats, it sweeps the windows of every other point as well. Where the text then turns out to repeat too little, that full sweep is wasted and costs a noticeable share of the build's time. The check should look at much less of the text and still tell reliably whether the text repeats. It should also still give the table-based sort a sensible estimate of how many groups to expect.

Today `sort_grouped` calls `stretch_repeats` with the whole text. When the first stretch, an eighth of the points (at least 64K where there are that many), repeats enough, the other file sweeps all remaining windows into the same `taken` vector and calls `too_few_repeats` again. It then passes back one `share`: the fraction of windows that begin a group. `sort_by_table` multiplies that share by `whole` to guess how many groups the table must hold. From that guess it rejects the table when twice the expectation exceeds the slots that fit, and otherwise sizes the table.

The cost is the full sweep. A build whose licences or boilerplate come first passes the first check and then pays for sweeping the whole text, only to learn it repeats too little. The cheaper way is to sample. After the first stretch, the stretch check looks at seven further stretches, each an eighth of the first stretch's size and beginning at each further eighth of the points. The sampled stretches must repeat enough by themselves, so that a repetitive head cannot carry a text that doesn't repeat. They must also repeat enough together with the first stretch. I considered keeping a single fraction and simply sweeping less. That breaks the estimate in `sort_by_table`.

Once only part of the windows is looked at, share times `whole` no longer predicts the table's group count. A group in the full text needs some tens of members before the sample is likely to meet it. The sample's distinct windows therefore match the groups that a table worth building would hold, and the sample's distinct count is share times the number of windows actually looked at. So the stretch check returns a `RepeatEstimate` holding both the share and the count looked at. `sort_by_table` computes `expected` from `estimate.share * estimate.looked` and keeps the existing rule: twice the expectation against `most`, at least 64, and four times the expectation rounded up to a power of two. Where the share is -1 because there were too few windows to tell, the table still takes `most` slots. If the sample underestimates, `table_groups` fails when the table fills and the function returns false with the points untouched. The table path then degrades to the word-based sort rather than going wrong.

Edge cases in the sampling loop come from small or uneven `whole`. The start of each sampled stretch is clamped to follow the previous stretch. Its end is clamped to `whole`. Empty stretches are skipped, and `looked` counts only what was actually swept. When `m == whole`, or `all` is false, nothing extra is swept and the estimate covers the first stretch alone. The header comments need rewording, and so do the comments at both call sites.

For tests, the estimate itself is hard to pin down, but the table it sizes is not. A test should build a text with one repeating block and one varying block. It should check that a table too small to hold the groups makes `table_groups` report full. It should check that a large table takes exactly one slot per distinct window and that its counts add up to the number of windows. It should run with one part and with several parts.